The port setup dialog builds its in-memory template from a struct that puts the standard dialog header first and then the menu, class and title fields. If the compiler pads that header to a size the system does not expect, the fields after it move, and the dialog may fail to open or show the wrong caption. The template should match the layout the system reads, field by field, no matter how the headers pack the structure. The dialog should keep its current style, no controls in the template, pixel-sized controls, and the caption "Setup".

RunSetupDialog builds a TDialogTemplate on the stack. It sets Header.style to DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU and passes &dialog.Header to DialogBoxIndirectParamW. The struct is declared alignas(4) and holds a DLGTEMPLATE, then WORD Menu, WORD Class and a wchar_t Title[6] set to L"Setup". DialogBoxIndirectParamW reads a packed stream of words. The menu word has to follow the cy field directly, then comes the class word, then the null-terminated title. The C++ struct puts Menu at sizeof(DLGTEMPLATE) bytes from the start. With some headers and compilers that size probably includes trailing padding, because the header's natural size is not a multiple of its DWORD alignment. The system would then read a padding word as the menu, Menu as the class, and Class as the start of the title. That gives a template it either rejects or reads with an empty caption.

I would rather not depend on a pragma or on which packing the toolchain's headers use. So I lay the template out as a plain array of WORDs, which fixes every offset by index. The struct's own alignas(4) already shows that the DWORD alignment the system needs was known. I move that to the array itself. Eighteen words are enough. Words 0 and 1 take LOWORD and HIWORD of the style. Words 2 and 3 hold the extended style, word 4 the item count, and words 5 to 8 the position and size, all zero because the controls are placed in pixels in WM_INITDIALOG. Word 9 is the menu and word 10 the class, both zero. The title starts at word 11. The array is zero-initialised, so "Setup" fills words 11 through 15 and leaves its terminator and one spare word as zeros. A constructor that takes the style keeps the call site to one line. A Get() accessor returns the array cast to const DLGTEMPLATE*, so DialogBoxIndirectParamW gets the same kind of pointer as before.

One edge case is the title length against the array size. The loop stops at the terminator, and five characters from word 11 end before word 16, so the terminator is always present. A longer title would need a bigger array. The style split has to keep the low word first, since the template is little-endian.

The same reflow the formatter applies in the other files also reaches this file: the id enum goes one enumerator per line, and the OK and Cancel button calls are rewrapped. Their arguments stay the same. TDialogState, DialogProc and the result handling do not change.

A test should pin down the exact words Get() points at. Words 0 and 1 should equal the style halves, words 2 through 10 should be zero, words 11 to 15 should read "Setup", and word 16 should be zero. It should also check that the address is 4-byte aligned. If it can run on Windows, opening the dialog and reading its window text as "Setup" would confirm the system parses the template.